The backup code talks to SQLite in several places, each in its own way. The file that writes and restores catalogue backups has its own check that a staged file is a real catalogue and its own guard that holds SQLite's lock on the catalogue while it is copied or replaced. Nearby backup code repeats similar opening, checking and locking with raw SQLite calls. I want one shared place for "is this a catalogue" and "hold the file's lock", so every caller behaves the same. Backups and restores should work exactly as they do now, including the short one-second wait for a lock.

Today the backup file module includes cppsqlite3.h and sqlite3.h and defines two private pieces. isCatalogueDatabase opens the staged file and runs "pragma quick_check;". It counts the file as good only when the first value is "ok" and category_table exists, and it returns false on any CppSQLite3Exception. CatalogueFileLock is the second piece. If the path is not a regular file, it does nothing. For Shared, it opens read-only, begins a transaction and reads from sqlite_master so the shared lock is really taken. For Exclusive, it opens read-write and runs "begin exclusive transaction;". Either way it sets a busy timeout of lockWaitMs, which is 1000. If it fails, it closes the connection and rethrows only when ErrorCode() equals SQLITE_BUSY or SQLITE_LOCKED. Any other failure leaves a non-database file to be copied without a lock. The destructor closes the connection, which ends the transaction.

The problem is duplication. The backup manager has its own Connection wrapper, its own open with a 5000 ms busy timeout, its own quick_check verdict and its own table counts, all in raw sqlite3 calls. The search index has its own Statement class too. Each copy handles errors slightly differently. A small backupstore module that owns catalogue checks and locking lets this file stop touching SQLite at all. So I replace CatalogueFileLock with backupstore::FileLock and isCatalogueDatabase with backupstore::isCatalogue.

The wait differs between callers, so I don't want it fixed inside the shared lock. Here the window does not paint while the lock waits, so only a lock held for an instant should be waited out. I keep lockWaitMs as a local constant, pass it to FileLock at both call sites, and move the explanation about other writers and torn copies next to it. The other user can pass its own longer wait. The CRC comment (it covers at most 10 MiB) moves to the isCatalogue call in restoreBackup, where the reason for checking still matters.

Some behaviour has to carry over exactly. restoreBackup still catches CppSQLite3Exception when taking the exclusive lock, empties the staging file and rethrows. The exclusive lock must therefore still raise that exception type on a busy or locked file. The header that declares it must still reach this file once cppsqlite3.h is no longer included directly, and that needs a look. The old test compared the raw error code, so an extended busy or locked code would not have matched. The new isLocked() helper masks with 0xFF, and the shared lock should probably use it. A missing path or non-regular file must still mean no lock, and a file SQLite rejects as a non-database must still be copied without a lock, not refused.

The order in restoreBackup stays as it is. The staged copy is checked before the catalogue is locked, so a bad backup never takes the exclusive lock. A backup with readBack set still takes no lock at all. The refusal path through refuseRestore with restoreInvalidText stays the same.

Tests should cover these cases:
- A backup taken while another connection holds a write transaction fails with a locked error after about a second and does not produce a torn copy.
- A restore while another connection has the catalogue open for writing throws, and leaves the staging file empty and the database unchanged.
- A staged file that fails quick_check, or lacks category_table, is refused with the invalid-backup message.
- Backing up a file that is not a SQLite database still succeeds without a lock.